The engine's state object is one flat bag of fields. The compiled schema (tables, options, alphabet, indent), the host-facing run switches and console output, and the state of the text being converted (token, queue, nest, position, counters) all sit side by side. So it is hard to see what a conversion may change and what should stay fixed once the schema is compiled. I want the state grouped by role, with schema data read through accessors and changed only by explicit edits. The recognition and queue tests should be updated to that layout, with no change in what they check.

Today the tests reach straight into EngineState: st.token, st.queue, st.nest, st.counters, st.current_text, st.position for the running text; st.control and st.output for run flags and the console; st.options, st.tables and st.alphabet for what the schema compiler produced. There is already an st.conv, but it holds only the action streams and pending_prefix. Any code, test code included, can overwrite a compiled table or option as easily as it moves the token. Nothing in the naming tells a reader which fields belong to one conversion and which outlive it.

The root issue is ownership. The schema data is written by proc_Schema and by a few option commands, then read by recognition. The control flags are set from outside the run; they are atomics, which is why the tests call .load() on them. The queue, token and nest change on every step. I'm splitting the state into three groups. Host gets control and output. Conv gets the token, queue, nest, text and position, counters, step_text and include state, plus the old streams and pending_prefix moved under an actions member. Schema wraps tables, options, alphabet and indent behind const accessors, with edit_tables, edit_options and edit_alphabet for writes.

I could keep the flat names as reference aliases so callers need not change. That would leave two spellings for every field and undo the point, since an alias would let anyone keep writing to tables without going through an edit. I'd rather update every call site now. The mutations that stay in the tests then read as deliberate: RecognitionTest flipping word_case_sensitive through edit_options, GlobalQueueTest changing the event mark through edit_alphabet.

Some fields need a decision. immediate_start lives in options now. It describes where an immediate command began in the current text, so it goes under conv.include rather than the schema. indent is a plain field, read by the immediate tests; as schema data it becomes an accessor call. The control flags keep their atomic type, so the existing .load() calls carry over unchanged. ActionRecord, TokenRecord and kMaxQueue are untouched; only the paths to them move.

Much beyond this file has to follow: InitEngineState, proc_Schema, proc_Instruction, proc_Immediate, FindToken, the queue helpers, SetVariable, and the reference Bench and reference::recognize used here. All probably read or write the old paths and need a careful look. The compiler and command tests and the immediate-action tests get the same mechanical update, including their Engine fixtures and readers.

In this file the tests should keep pinning the same behaviour, with every expected value unchanged. Append puts an event on top and insert puts it at the bottom. Overflow raises each operation's own error and leaves the count at kMaxQueue. clear_queue keeps one stream, while reset_queue empties the streams and pending_prefix. The first matching statement wins in schema order. Terminated text leaves the queue empty and dialog_number at 0. A quoted pattern with a variable is evaluated each time it is used. If any of these shift, the regrouping has changed behaviour rather than just layout.